When the project strip shows real graphics in slide thumbnails, making a complex slide's thumbnail leaves that slide's objects holding their loaded pictures afterwards. In a project of thousands of slides, scrolling or rebuilding the strip ends up keeping every slide's pictures in memory, even though only a small bitmap is needed per slide. Once a thumbnail is made, the slide's objects should let their pictures go again. The exception is a slide that is currently shown somewhere, which must keep what it is showing. The thumbnail itself must still show the rendered objects.

Today the frame icon view's UpdateThumbnail returns early in three cases: the node is not a TFrameNodeData, RealGraphicsInFrames is off, or the frame's objects have node links. Otherwise it calls frame->RenderToBitmap(false, nullptr) and turns the result into the thumbnail. Judging by how that false first argument is used, it probably asks the frame to keep its objects rendered once the bitmap exists. The objects' Level stays raised and their pictures stay loaded. For one slide that is harmless. The strip, however, builds a thumbnail for every slide, so memory grows with project size.

The simplest fix is to pass true so the render cleans up after itself. That would break a frame that is already prepared for display somewhere else, such as an editor or a preview: unwinding its objects would pull the pictures out from under the live view. The frame already carries a Prepared flag, so I will pass !frame->Prepared. An unprepared frame gets released after the thumbnail is made, and a prepared one keeps whatever state its owner set up. I prefer this to forcing an Unprepare afterwards or caching thumbnails elsewhere, because it reuses the release path RenderToBitmap already has. I still need to confirm that passing true restores the objects' Level to exactly zero and does not affect the returned bitmap.

In the view test I want three frames, each with a background picture written as a small BMP, plus a text object added after object 1, and RealGraphicsInFrames switched on. After ReplaceProject, each view should have a non-null thumbnail, and every frame's object levels should read three zeros: background, border and the text. That proves the pictures were released. Then I prepare frame 1 on a canvas of its own size with Prepare(canvas, 2), record its levels, and assert they differ from all zeros. After RefreshThumbnail on that view, the levels must be unchanged, which pins down the prepared exception. Finally I call Unprepare and restore the global RealGraphicsInFrames setting so later tests are unaffected.

Edge cases are already covered by the existing early returns: frames with node links and non-frame nodes never render. The test needs ThumbnailMaker, ImageNodes_Prj and VLObject_VL for the settings, the frame node type and TVLObject::TypeText. Nothing else in this path should need to change.